When a server answers PASV with a 227 reply whose address cannot be used, the session currently logs that the reply is ignored and leaves the transfer group waiting. The user sees nothing until the time-out fires, and everything queued behind it is stuck. Examples are an address without parentheses, the wrong count of numbers, letters, a value above 255, or port zero. No data connection can ever be made to such an address. The command should therefore fail at once with a clear error that quotes what the server sent, and the queue should move on.

Today the 227 branch in `FtpSession::handleReply` parses the last line with `parsePassiveReply` and calls `startData` on the head group. If either step fails, it logs "socket creation failed" on the trace channel and "Above reproduce respnse 227 is ignored", then returns. The group stays at the head of the queue, waiting on a data connection that will never open. The only way out is the time-out, which is slow and tells the user nothing about the cause.

I want to split this path in two. A 227 that the head group actually asked for is one where the head is a socket group, its last sent step is PASV, and its data side has not started yet. If that reply carries an address that is unparsable or cannot be started, the group must be failed right away. A 227 nobody asked for should keep the old ignore behaviour. That covers a passive reply to a pure command, which has its own test and must still open nothing. The condition has to be strict, because a stray 227 must not kill an unrelated head group.

The failure goes into its own helper. It reports the error through `reportFailure`, so the failure signal fires once, and logs a trace naming the removed group via `CommandQueue::describe`. Then it finishes the group as unsuccessful and advances the queue. I considered letting the 227 fall through to the generic error-code handling, but 227 is a positive reply and that path would treat it oddly. A dedicated helper keeps the message specific.

The message should quote what the server gave. If the line has a '(' and a later ')', I use the text between them. Otherwise I use the line after the three-digit code, trimmed. This means the no-parentheses and missing-closing-parenthesis cases show the whole text, for example "Entering Passive Mode (127,0,0,1,19,137". The five-number, seven-number, letters and above-255 cases show just the numbers. Port zero is a new case, (127,0,0,1,0,0) followed by a trailing dot. I assume the parser or `startData` rejects it, but I need to check where. Either way, it must land in the same failure and not in the ignore path.

The parameterized test gets a third field holding the quoted text. It is renamed to say the command fails at once. It also queues a NOOP after the PASV/LIST group. After the bad reply it should pin down the exact log sequence. That sequence is the error line, the trace "'PASV  {LIST}' has been removed - error (227)", "sent: NOOP", and then the existing "reply-trace: 227 is deleted". The test should also check that exactly one failure was emitted, carrying the same text. No new transport may be created, and the only new outgoing line should be NOOP. The queue should hold one entry afterwards, presumably the NOOP in flight.

The harness probably needs a helper that returns the lines sent since a given index, if it lacks one. I should also check that `finishGroup(0, false)` followed by `advance(false)` matches how other immediate group failures are unwound. That way the group's result callbacks report an unsuccessful outcome rather than being dropped silently.